The rig setup window can look broken with the program's real font, a small pixel-size DejaVu Sans. When the model list is filtered to one maker, or when the port check reports a long permission message telling the user to join the dial-out group, button captions can get clipped. The message can also push the model list into the device field or stretch the window too wide. The window should stay readable and tidy in both states, within a sensible width. There should also be a way to capture screenshots of those states so a person can check the look.

The existing tests drive TRigSetup through its behaviour: choosing an own rig, picking a model, writing settings, and what happens on cancel. None of them look at geometry. The default test font is not the one the program really uses, so a layout that is fine in tests can still clip captions or overlap widgets for real users. The two states I worry about are the model tree filtered to a single maker, and lbCheck after btCheck when device access is refused. In the second state the label holds a long message that includes rig::dialoutCommand().

I plan a test, look(), that first sets the application font to DejaVu Sans at 11 pixels, because the problem appears in the program's font. It then builds the window with a very long by-id serial path plus two short device names, since a long device entry is what usually widens a combo. It forces rigProcess.deviceAccess to return EACCES so the permission message always appears. It chooses rbOwn, picks Icom model 3073 with the existing pickModel helper, and sets the device and a speed of 115200. Next it confirms that only the Icom top-level item is still visible in lvModels. That shows the screenshot really is of the filtered list and not just any list.

For the captions, I check every visible QAbstractButton with text and require its width to be at least its sizeHint width. Comparing against sizeHint is less fragile than hard-coding pixel values. After the check finishes, which I wait for with QTRY on btCheck being enabled, lbCheck must be at least as tall as heightForWidth at its current width. That means the wrapped message is not cut off. lvModels must also end above cbDevice, must not shrink below its minimumHeight, and the window must stay at or under 700 pixels wide. I call processEvents before measuring so the layouts have settled.

Some of these checks may fail on the current layout. If so, the layout itself probably needs work, such as word wrap on the label or stretch and minimum sizes around the list. I still need to look at that, because this test only pins down the outcome. The file also has to include QApplication for setFont. One catch is that setting the application font lasts for the rest of the test run. If the tests that come after this one depend on the default font, I should keep look() last or restore the font.

Screenshots are taken with grab() in both states and saved only when VIREO_SCREENSHOT_DIR is set, as rig_setup_icom.png and rig_setup_permission.png. Normal runs write nothing, but someone reviewing the look can collect the images. The filtered image is checked for being non-null even when it is not saved, so a failed grab still shows up.